Buffers between 1 MB and 2 MB, such as the scene text loaded from a file, still come from calloc and are faulted in one 4 KB page at a time. They should come from the system's zeroed large-page path instead, so that first touches cost fewer faults and loading stays quick.

Today `bigbuffer_threshold` is 2 MB, so only buffers of at least one full large page take the system path. Anything smaller goes through calloc. A buffer of 1–2 MB then pays at least 256 separate 4 KB faults on first touch, because 1 MB divided by 4 KB is 256. The header's own argument says a single large-page fault, zeroing 2 MB, is cheaper than that many small faults. So I'm lowering the cutoff to half a large page, 1 MB, and writing that reasoning into the comment. I keep the sanitizer exception in the comment as it is. I also add the scene text to the list of buffers the file comment names, since it probably now crosses the threshold and is meant to use this allocator.

A buffer just over 1 MB now occupies a whole 2 MB-aligned large page and wastes up to about half of it. I accept that memory cost. The calloc path stays in place for smaller buffers. The scene-text reader probably still needs to be switched over to this allocator. A test should check that a request of exactly 1 MB goes through the system path while one just under it does not, and that both come back zeroed. `bigbuffer_requested` may be a useful counter for that check.